When a box is left, the plan is changed based on comparing the box's text with the plan's rounded display. This misbehaves in two ways. A box the program rewrote while it had focus (another plan loaded) gets committed into the plan. A value the user deliberately retyped as the text already shown is ignored. Only what the user actually typed or set with a spin should reach the plan when a box is left.

At present leaveBox guesses whether the user passed through a box. For any non-Text box, if the typed text equals heldText for the plan's value, it returns an empty BoxLeave. Otherwise it goes on to commitBox, the path the program uses for its own entries. The guess fails both ways. Text the program wrote into a focused box differs from the held text, so it gets committed. A user who deliberately types the displayed rounded value is ignored.

I want the window to decide this instead, using the line edit's modified flag. The program writes text without setting that flag. The user's typing and spin moves set it, and it is cleared after each leave. The engine's leaveBox then commits whatever it is handed, so commitBox merges into it. On the panel side, enterBox calls kv::leaveBox directly, the panel's own leaveBox goes away, and finishEditing must also commit every box the user changed but has not left yet. Existing tests have to use typeText rather than setText. A new test should pin down three cases: a box passed through is not committed, a box the program wrote while it had focus is not committed, and retyping the shown text is committed.